The dialog caption helpers only accept the full application state. This ties the generic UI code to the app layer, and it cannot be used from code that holds only a narrower context. The helpers should need only what language-text lookup needs, so that lower layers can set localized OK/Cancel and Close/Help captions too.

Today SetOkCancelCaptions and SetCloseHelpCaptions take an AppState& and include the language text header from the app folder. All they really do is look up texts 9017, 9018, 9023 and 9025 through GetLangText, then set them on the buttons named CommandOK, CommandCancel, CommandClose and CommandHelp. GetLangText is moving into the base layer and will take a RunContext&. So the caption helpers should take that narrower context too, and include base/LanguageTexts.h and base/RunContext.h. I could keep AppState& here and let it convert implicitly, but that keeps the UI layer pulling in app headers, which is exactly the dependency I want to cut.

The matching header needs the same signature change and a forward declaration of RunContext in place of AppState. Callers that pass an AppState probably still work if AppState derives from or converts to RunContext, but that needs a look. A test should check that both helpers still set the right texts on the named buttons when given only a RunContext. It should also check that a window without one of those buttons is left alone.